Building a long text by many appends to a DString gets slower and slower. The string stores no length, so every append, character run or printf-style addition first scans for the NUL, and n appends cost O(n^2). Callers that build large outputs piece by piece pay for this. Appends should cost only the size of what is added. Everything else must behave as it does now: copying and moving, clearing, writing through the raw buffer, handing buffers over, and replacing with arguments that point into the string itself.

Today length() calls strlen on the buffer, and every append path starts by asking for the length. Building a text in small steps therefore rescans everything written so far. I can't simply store an authoritative length, because data() gives callers the buffer to write into in place, and adoptBuf/passBufTo-style handovers bring in text whose NUL sits wherever it sits. So I'm keeping a mutable cached position, knownLen, that is only a hint. length() trusts it only if it is non-negative, below cap, and buf[knownLen] really is the NUL. Otherwise it falls back to strlen and records the result. data() sets the hint to -1, because the caller is about to write.

Every path that writes needs to set the hint exactly: append_, appendChar_, both outcomes of vprf (success, and the cut-back on failure), stripAnyOf, clear, and the fresh-buffer branch of ensureCapacity. The copy and move constructors and assignments carry the hint across. The check on buf[knownLen] also covers a stale hint after adoptBuf. A test should pin that down: a string that knows it is 10 long, given a buffer with a NUL at 2 and garbage after it, must report 2 and append right after it.

The pointer-inside-buffer check in append_ moves into its own helper, inBuffer, and keeps an offset instead of raw addresses. replace() has a related hazard. It appends onto itself while reading src, find or repl, and those may lie in its own buffer, which appending moves and overwrites. When any of them does, I'll run the replace on a copy and move the result back.